When another copy of the program holds the file's lock, repainting the grid or moving the mouse over it freezes the window. The grid waits on the lock just to learn whether a column holds links. It also uses up the one lock wait that the user's next real action is allowed. Repaints and pointer changes should never block. A column whose format can't be read should look plain for now and be read again on a later repaint.

Today Window1::ColumnFormat calls DBModule::GetColProp on every cache miss. That runs a normal statement, which waits out the busy timeout when another program holds the lock. It also counts as the user action's one wait (lockMetIn). Cell painting and MouseMove both call it, so a held lock stalls drawing. Even a failed read becomes "Text" and goes into the cache. I'll give SQLDatabase an RAII guard that raises a counter on the shared Connection, and mark it non-copyable. While the counter is above zero, statements fail at once as busy, without waiting and without touching lockMetIn. A counter rather than a bool lets guards nest.

ColumnFormat has to report failure and cache nothing when the read fails. It will go through ReadColProp. A small LinkColumn helper will wrap the lookup in the guard for paint and hover. Double-click stays an ordinary, waiting action. The connection code that checks busy state still needs a look so it honours the counter. The test should hold a lock under the guard and check three things: the read fails with error code 5 and no wait is begun. A normal read afterwards still begins and runs out its single wait. Once the lock is released, the guarded read succeeds.